Firefox cleanup can pick the wrong profile and act on it. When profiles.ini has no usable entry, the code falls back to the last folder whose name ends in .default, .default-release or .default-esr. When the installed build's [Install…] entry points at a profile that no longer exists, it falls back to the Default=1 profile, which only older builds used. Newer Firefox keeps profiles under the XDG config folder rather than ~/.mozilla/firefox, and those are never looked at. If no real profile can be found, nothing should be touched, and the user should be told why.

Today firefoxDefaultProfile first tries the Default= path of each [Install…] section. If none of them resolves, it takes the [Profile…] section marked Default=1. If that also fails, it scans the root with looksLikeProfile and returns the last matching folder in name order. The folder scan treats a leftover a.default as the live profile even when no profiles.ini exists. The Default=1 fallback is wrong in the same way once an Install section exists, because that section names the profile the installed build actually uses. If that profile is gone, the older Default=1 one is stale data, and clearing it would hit the wrong thing.

My plan is to record whether any Install section was seen. If one was and none of them resolved, the function returns empty. The Default=1 path stays only for an ini that predates Install sections. The folder scan goes away completely, along with looksLikeProfile. I will not try to make the name heuristic smarter, because no folder name can show which profile is live. Only profiles.ini can.

Separately, I am adding firefoxProfileRoot. It keeps the legacy root when that directory exists and otherwise uses the root under the config folder. The caller in the browser-data code builds the config path from XDG_CONFIG_HOME or ~/.config, and it now reports a "No profile" outcome with a reason that names the profiles.ini path. Tests should check several cases. Bare profile-named folders with no ini must give an empty result. An old-style ini must still give its Default=1 profile. An ini whose Install section names a missing folder, beside a Default=1 profile, must give an empty result. Root selection should take the legacy root when present and the config root otherwise. Finally, the rows should say "No profile" and the old profile's files should be left untouched.